Accessibility hit testing assumes that siblings later in the node list lie on top of earlier ones. The list is in reading order, though, and that is not the order widgets are painted. Where a widget read first is drawn later, as the installer's folder buttons are over the version boxes, a screen reader's point query returns the wrong control. A hit test should follow what is actually drawn on top.

Today access_snapshot::at walks the nodes in list order, starting from the window. A node that holds the point and is visible takes over when its parent is the current hit or one of the hit's ancestors. So a later sibling beats an earlier one and that sibling's children. But access_tree builds the list in reading order: top-level widgets are sorted by vertical position, then walked with a stack. Being listed later therefore says nothing reliable about being on top. I want each access_node to carry its place in the paint pass. It is numbered depth first through the children as created, and text parts inherit their owner's number. The lookup then stable-sorts pointers by that number, leaving the list itself in reading order. Parents are numbered before their children, so the ancestor rule still holds, and the stable sort keeps list order wherever numbers tie, as they do at the default of zero.

The Win32 test should pin this down from both sides. It puts the overlapping "Over" button early in the list with a high paint order, and the hit test expects it to win. With a paint order of -1 it is drawn first and must lose to "Remember". Hidden while still drawn last, it must also lose to "Remember".